A settings file with extremely deep element nesting should be treated like any other unreadable config: the program falls back to defaults and leaves the file untouched. Right now such a file can crash parsing through stack exhaustion, or be rewritten into a multi-megabyte file on save.

The loader already has a notion of "unreadable" files. Truncated XML, an empty file and similar cases yield default settings, and the file is never overwritten afterward. Pathologically nested input is different. The parser probably recurses once per element, so thousands of nested levels under the root can exhaust the stack before the loader ever decides the file is bad. If parsing does get through, saving would re-serialize the whole tree, and with indentation that grows into megabytes.

I want nesting depth bounded while reading, so an over-deep document is rejected as unreadable instead of being walked recursively. Catching a stack overflow afterwards is not a workable alternative. The limit belongs in the parsing code, which I still need to check.

For the test, I add a case to the existing UnreadableFilesGiveDefaultsAndAreNeverOverwritten table. It is a declaration, a Quillrun root and 5000 nested elements built by a small helper, flagged like the other unreadable cases. The test then confirms defaults are returned and the bytes on disk are unchanged.